Every benchmark program in the project repeats the same boilerplate: a helper that reads thread CPU time, the forcing of the offscreen Qt platform, and the main that creates the application and runs Google Benchmark. The copies have already drifted apart. One uses qputenv, another uses setenv, and two carry their own temporary app-folder setup. I want this done in one place, so every benchmark starts and measures the same way and a fix applies to all of them.

This file defines threadCpuUs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why it includes <ctime>. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls registerAll, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls printTable and returns 0. The other benchmarks do the same thing with small differences. The sender bench checks getenv/setenv and sets a null prompter. The window benches copy language, videos and sometimes pictures into a temporary dir, and carry their own cpuSeconds, runFor and percentile.

I'm moving the timing helpers and the startup into a shared BenchSupport.h. Its runBenchmarks is templated on the application class, takes a setup callable, and takes an optional hook that runs after the benchmarks, which is where printTable goes. Passing registerAll as the setup keeps the current order: it runs after the QApplication exists and before Initialize. That matters because registerAll registers benchmarks dynamically. The shared header probably should not overwrite a QT_QPA_PLATFORM that is already set, so that xvfb-run keeps working. I'll check that the table still prints after Shutdown, and that the exit code stays 0.